The shared prompter interface, which the general dialogs and message boxes go through, also carries questions that only the till asks. These are the operator and fiscal logins, the customer and product searches, and the price check. It also defines its own customer record, so the sale screen copies every field of the chosen customer into the coupon's customer one by one.

I want those till-only questions and their types to live with the point-of-sale code. I want the customer search to return the same customer record the coupon already holds. The general prompter would then stay small, and the two customer shapes could no longer drift apart.

Today the common prompter declares `acesso`, `buscarCliente`, `buscarProduto` and `consultarPreco`, with do-nothing defaults for the last three. It also declares `AccessKind`, `ClienteEscolhido` and `ProdutoEscolhido`, all in the corvane namespace. `BuscaCliente::cliente` fills a `ClienteEscolhido` from the grid row. `Principal::MeuBuscarCliente` then copies that struct field by field into `till_.cupom().cliente`, renaming as it goes: `clicnpjcpf` becomes `CliCPF`, `clifan` becomes `CliFan`, and so on. That is fourteen assignments that must be kept in step with two struct definitions. Any other prompter implementation has to inherit, or deal with, a login dialog it never uses.

My fix is to move these questions and their types into a till-side prompts interface in the pos namespace, with `AccessKind` and `ProdutoEscolhido` moving along. For the customer, I'll return the coupon's own customer type, `Customer`, rather than carrying a parallel struct. `BuscaCliente::cliente` can then fill `Clicod`, `CliCPF`, `CliDes` and the rest directly from the row. `MeuBuscarCliente` shrinks to assigning `*c` or calling `limparCliente()`. I could keep `ClienteEscolhido` and add a conversion helper, but that keeps two shapes alive for no gain. The coupon's type is the one that matters, and the searched columns map onto it one for one. The mapping of `clicnpjcpf` onto `CliCPF` has to be preserved when the copy moves into `BuscaCliente`.

Several things follow from this. `BuscaCliente` and `TFormCli` change their `cliente()` return type to `Customer`, and the busca header will need the till prompts header. `Principal` calls the till prompts for the customer search, the product search and the price check instead of `prompter()`. Its bobina include now comes from the till directory. The common prompter drops its `<optional>` include, since nothing there uses it any more. The widget implementation the tests drive becomes the till prompts implementation. The login form test has to qualify `pos::AccessKind`. Any other user of the old types or methods probably still needs a look.

The behaviour at the edges must not change. Esc in either search window still yields nullopt. In `MeuBuscarCliente`, that still means the coupon's customer is cleared. The product window opened for browsing ("CONSULTA") must still never choose anything. `MeuBuscarProduto` still returns early unless the state is "VENDA" and a product came back. The state guards ("LIVRE" for the customer search, not "GAVETA" for the others) stay where they are.

The tests should pin down three things. First, choosing a customer with the keyboard gives back a `pos::Customer` whose `Clicod` is 5, `CliFan` is "FRANCISCA" and `CliMunCod` is 3550308. That shows the column-to-field mapping survived the move. Second, Esc empties both the customer and the product result, even when they start out set. Third, the login dialogs keep their captions, headings and fiscal palette when reached through the till prompts with `pos::AccessKind`. The strict prompter in these tests still guarantees that no general question sneaks in.